The header declares file access (KORFile open, time, erase, rename) and sound input, but it offers no way to compress symbol data into a KORFile bit stream. We need a Huffman encoder that builds codes from gathered statistics and writes both the tree and the codes into the file. It should handle bytes and 16-bit values, and repeats of recent 16-bit values should cost less. Every failure must be reported to the caller: an over-deep tree, too many leaves or no memory. The caller also needs to know how large a decoder's node array must be.

Today the header stops at KORFile primitives: open/read/write, KORFileSetTime, KORFileErase and KORFileRename, followed by the sound input section. Nothing here builds a code from statistics, so any writer that wants compact output has to roll its own. I want a single public encoder interface, declared next to the file API, because the encoder writes straight into a KORFile bit stream. HuffSetOutput binds the stream, and the encoder keeps a bit counter and a byte count of symbols written.

I'm putting 8-bit and 16-bit coding into one struct and selecting between them with a type argument, rather than declaring two separate APIs. The 16-bit encoder writes its leaf values through two 8-bit sub-encoders, one for low bytes and one for high bytes. That way the tree description for 65536 possible values stays small, and the 8-bit code is reused. The wide encoder also tracks its three most recent values. While gathering it counts how often each recent value repeats, and it emits a repeat as an escape symbol only when that escape is shorter than the value's own code. The escapes have to live in unused 16-bit values, which gives one failure case: fewer than three unused values. Escapes that sit outside the tree get the length 255, and a lone symbol gets length 0. Both need comments, because these lengths are not ordinary code lengths.

The edge cases go into the comments as the contract. HuffStartEncode fails with -1 when the tree is deeper than 30 levels, when a subtree has more than 65535 leaves, when there are too few escape values, or when memory runs out. After any of these the output is spoiled. On success it returns the byte size a decoder's node array needs: 12 with no tree, 20 for a single symbol, and otherwise 16 plus 8 per internal node. HuffEncode returns -1 and writes nothing for a symbol with no code, and HUFF_NO_CODE marks such entries. HuffClose must accept null, because HuffOpen returns null when memory is short.

The implementation file and its build entry still have to be added. Tests should cover the returned node-array sizes for zero, one and many symbols, and refusal of an unseen symbol with no bits written. They should also check that escapes are used for repeats of recent values only when shorter, and that a pathological distribution hits the depth limit and returns -1.